When the audit cache is found damaged and made anew, only the pending notices are carried over from the damaged file into the new cache. Two other things the user still has to be told are lost with the old file: the custom log fields the host refused, and the records of entries that were moved without a field. After a rebuild the user never hears about them. Everything still to be told should survive a rebuild, as far as the damaged file can be read. It should also work when the damaged file is an older one that lacks some of these columns or tables.

Today CarryCacheNotices reads the notices out of the damaged cache `from` and adds each one to the new cache `to` through Add, in order, inside the new cache's transaction. It returns the code of the writing. The two other tables that hold things the user is still to be told, named by kCacheRefusedTable and kCacheWithoutTable, are never touched. So a rebuild drops the refused-field rows and the "logged without" rows, although the header comment already promises that a notice not told yet is not lost with the file.

I want a general row copier rather than a hand-written copy for each table. Writing out the column list of each table in code would drift whenever the schema grows. Instead I take the column names from the new cache with pragma_table_info, leaving out primary-key columns so row IDs are given anew. I select those same columns from the old file and insert them by name into the new one, binding each value straight across with sqlite3_bind_value. The header comment on CarryCacheNotices should name these two tables as part of what is carried.

Edge cases decide the shape. An old file may lack the table entirely, or may be an older layout missing one of today's columns. In both cases the SELECT fails to prepare, and that table is simply skipped, which fits "what cannot be read is passed over". A failure on the reading side must not fail the rebuild, so read errors end the loop quietly. Only the write code is returned. If the new cache somehow gives no columns, nothing is attempted. I carry the tables only while the code is still SQLITE_OK, so a failing notice write stops the rest. Table and column names go through CacheQuoted, since they contain spaces.

A test should fill all three tables in a fresh cache: one notice, one refused field, and one logged-without row. It then damages the file so it is set aside, and sets the cache up again. It should check four things: the old notice comes first, followed by the damage notice; the refused field's name, path, ID, log table, field and reason all survive; the logged-without row keeps its table, field and its Logged and Dropped counts; and the recovered entries are intact.